Masks that scripts set with setMask have no effect when rendering. The masked object draws in full, and the mask object draws as ordinary content. Worse, if the mask object also carries a clip depth, it still clips the depths above it on its own timeline. The object should show only through the area the mask covers, wherever the mask sits in the display tree, and the mask itself should stay hidden while it serves. Separately, with antialiasing off, a one-pixel line lying exactly on a pixel boundary fills the wrong row compared with the player.

Today `drawRange` skips an invisible object unless it has a `clipDepth`. Any object with a nonzero `clipDepth` becomes a depth mask through `drawMasked`. Everything else goes to `drawObject`, which applies the object's matrix and colour transform and then picks a layer, a scroll rectangle or plain content. Nothing looks at a script-set mask, so the pairing the display objects now record through `scriptMask()` and `isScriptMask()` is ignored.

In `drawRange`, an object counts as a depth mask only if it has a `clipDepth` and has no script mask of its own. An object that is itself serving as a script mask is skipped. In `drawObject`, once the object's own transform and colours are folded in, an object with a script mask takes a separate path when painting `Paint::Styled`. The rest of the old body moves into `drawUnmasked`. The masked path then draws the object's content on its layer without running into the mask check again. I keep the script-mask branch to styled paint so that mask-area drawing keeps its current behaviour.

The mask can sit anywhere in the tree, so its placement cannot come from the masked object's parent chain. It has to come from stage transforms, seen from the device the masked object is drawn on. If the object's stage transform is not invertible, the masked path draws nothing. The layer work can be shared with `drawMasked`, and bounds need a mode in which scroll rectangles move a mask's content without cutting it.

For aliased drawing, I shift shapes 1/1024 of a device pixel upward, and only when antialiasing is off. That way a tie resolves the way the player resolves it. Under antialiasing, Qt's coverage would respond even to so small a shift, so that mode keeps its untouched transform.

Tests should check:
- pixels of an object masked through setMask, with the mask under a different parent;
- that the mask itself is not drawn;
- that a clip-depth object with a script mask no longer clips the depths above it;
- that an aliased one-pixel line on a boundary lands in the row above, while antialiased output is unchanged.